The orvcli-demo prompt keeps its history across runs, but it only leaves out lines that contain `password=`. A password given any other way is still written to the history file. Examples are `sys changepwd p=...`, `sys changepwd` with the password as a bare word, or the same command typed in capitals. Every line that may give a password, whichever command takes it, should stay out of the history. Ordinary lines of those same commands, such as `mail account name=alerts`, should still be kept.

The test file's header says history is kept "without password= lines", so the rule is probably a search for that text. That catches `set password=...` and `mail account ... password=...`. It misses `sys changepwd`, whose password comes as `p=` or as a plain positional word. It probably also misses upper-case input, because the command words appear to be matched without regard to case. The filter code itself still needs a look to confirm how it matches today.

Broadening the check to any `p=` would be wrong, because `sys beeper p=1` is an ordinary line that must stay. So the decision has to depend on the command. Any `sys changepwd` line is dropped, whatever its arguments, since a bare word there is the password. Any line with a `password=` argument is dropped, for any command. Both checks must ignore case, so that `SYS CHANGEPWD P=...` is caught too. Non-secret lines of the same commands, such as `mail account name=alerts` and `set curctrl=1`, must survive.

The test types a fixed set of lines in one PTY session, exits, and reads the history file. libedit writes a blank as `\040`, so each line must be escaped that way before looking for it as a whole entry followed by a newline. For each line, presence must match the expected kept flag. As a backstop, the test also checks that neither `Newpw` nor `Secret` appears anywhere in the file. That guards against a partial or differently escaped write. The header comment should be reworded to describe the wider rule.